Only the one entity the list shows gets a mark on the play field. The rest of a multi-unit selection, made by a box drag, Ctrl+A or a recalled group, goes unmarked. Players need to see which units an order will go to, so each selected live entity should carry a visible mark that stays distinct from the main white one.

Today TPlayFieldView::Present swaps only when a frame ended and the field is exposed. Before the swap it draws one mark, the white square of DrawSelectionMark around world.view.selected. The play layer now keeps a selection set in the session, but the view has no way to learn it. I'll give the view a `marked_` vector and a small MarkSet setter taking the set by value and moving it in. The form passes SessionSelection(session()) just before Present, so the view stays free of any session dependency. Present draws DrawSetMarks with kSetMarkHalfSide 20 in green, which is inside the white square's 23, then the white mark on top, so the listed entity still stands out.

Edge cases: a slot in the set may be out of range or no longer live by the time it is drawn, so DrawSetMarks skips both. It also pushes and pops the current colour, so the next frame's pointer colour is left alone. The header needs <vector> and <utility>. A test should pin down that a box or Ctrl+A selection shows up in SessionSelection. It should also check that stale slots draw nothing.